The MPS state offers only the combined `get_expectation_value` for the weight ||A psi||^2 of a one- or two-qubit matrix. Callers that follow the single-qubit and two-qubit expectation path, probably as the state-vector backend does, have no matching `single_expectation_value` and `double_expectation_value` on the MPS side. Please add those two entry points. Each should give the same weight as the combined call, accept only its own qubit count, and report the same errors and diagnostics. It should also keep giving correct results when earlier gates have moved qubits around in the chain.

Today `QStateMPS::get_expectation_value` on an `MPSMatrix` does everything in one body. It throws `mps_errors::expectation_qubits` when the qubit list is empty or longer than two. For two equal qubits it calls `throw_reported` with "insert". It rejects a matrix whose side is not 2^k with the `matrix_size` runtime_error. Then it returns `(matrix * outcome_rows(qubits)).squaredNorm()`. Nothing is missing in that logic. The need is for separate one-qubit and two-qubit entry points that refuse the other count.

I plan to move the size check and the weight computation into a private `weight_after`, which keeps the ||A psi||^2 comment. `single_expectation_value` checks for exactly one qubit. `double_expectation_value` checks for exactly two and rejects duplicates with the same "insert" report as now. `get_expectation_value` then dispatches on `qubits.size()` and throws `expectation_qubits` for anything else. I could instead have the two new methods call the combined one after a count check. That would run the count logic twice and tangle the error paths. A shared private helper keeps one place for the matrix-side rule and keeps the weight bit-for-bit identical between the old and new entry points. That matters because the test compares them with `EXPECT_EQ`, not with a tolerance.

A few edge cases matter. A single call with a 4x4 matrix passes the count check but fails the side check, so it must produce the plain `matrix_size` text and no reported diagnostic. A double call with qubit 3 on a three-qubit chain has to reach the "qubit index is not below the qubit count" error. That check probably sits inside `outcome_rows` or the placement lookup and still needs a look to confirm it fires before any contraction. A duplicate pair must fail with "insert error" before the side check. The diagnostics written to stderr probably come from `VANTOR3_THROW` printing the function name ahead of the message. So the new functions must throw from their own bodies for the captured text to read "single_expectation_value expectation_value param error" and "double_expectation_value expectation_value param error".

Beyond the header declarations, the tests build a chain from held amplitudes with `set_qubits_num`, `init_state(n, amplitudes)` and `init_state()` in several places. I'll pull that sequence into a `state_from_amplitudes` helper in the MPS test support. Then `BackendPair`, the readout test and the placement test can use it, alongside the new tests.

The main test should start from random amplitudes on five qubits. It applies a CNOT between qubits 4 and 0 so the placement is no longer the identity, and asserts that the placement changed, so the reordering is really exercised. For several qubit lists, including both orders of {0, 4} and non-adjacent pairs, it builds a non-unitary matrix from two random unitaries so that every entry and the bit order affect the result. It compares against the dense `on_qubits` operator applied to the state vector with a relative tolerance. It also checks that the combined call returns exactly the same value, and that the state vector is unchanged afterwards.

A second test should go through a table of wrong calls. Each row checks the thrown message and that the expected diagnostic appears in the captured stderr, with an empty diagnostic for the errors that are not reported.